The file-system layer can list a folder's names but cannot say what each name is. Code that walks folders, such as the bookmark import reading a Favorites tree, cannot tell a regular file from a subfolder, or from a pipe, device or socket, without probing each path itself. Opening a pipe or device as a file can block forever. Symbolic links also make it hard to tell whether two paths name the same folder. The layer should report each entry's kind, following links, and resolve a path to its canonical form, without costing a lookup per file in large folders.

Right now the only folder-listing helper is list, which returns sorted names with "." and ".." left out and nothing about what each name is. A caller that recurses, as a Favorites search probably does, would have to stat every name itself. That is a system call per file in folders of thousands of entries, and it is easy to forget to reject pipes and devices, which can hang a reader. I want three things at this level: the kind of a single path, a listing that carries kinds, and a canonical path so that a walk can detect a folder it has already visited through a link.

For the listing I use readdir's d_type when it is DT_REG or DT_DIR, since that is free. Only DT_LNK and DT_UNKNOWN fall back to fstatat against the open directory's descriptor with flags 0, so links are followed, and the lookup is relative to the folder, not a rebuilt path. Any other d_type, such as a FIFO, character or block device, or socket, maps straight to Other. If the fallback stat fails, for example on a dangling link, the entry is Missing rather than an error. entryKind uses stat, so it also follows links, and treats an empty path as Missing. canonicalPath wraps realpath with a null buffer, frees the result, and returns an empty string for an empty or nonexistent path. listEntries fails through fail(folder) when opendir fails, matching how the other helpers report errors, and sorts by name.

Tests should pin down several cases: regular files and subfolders get their kinds, a link to a folder reports Folder, a dangling link reports Missing, a FIFO reports Other, and the order is sorted with the dot entries excluded. They should also check that two paths through a symlink have the same canonical path and that a missing path gives an empty one.